A font drop-down can report a different font from the one it displays. If the requested family is missing from the install and Qt substitutes another for it (for example "宋体" shown as "WenQuanYi Micro Hei"), the combo box displays the substitute, but a script reading Value or Text may get the requested name back. The value scripts see should be the family the user actually sees. This should hold both for the chooser's initial font, which comes from the application font, and after a script assigns the unavailable family.

FontDropDownEdit wraps a QFontComboBox. The combo shows families that are really installed, so a family Qt resolves by substitution never appears under its own name. The combo lands on the substitute while the requested name probably sits somewhere on the script side. That can happen in the value the edit was seeded with from the application font at construction, or in what a script last assigned to Value. Reading Value or Text then returns a name the user never sees. I need to confirm which path holds the stale name, but the contract I want is simple: script-visible values are derived from the combo's current text, not stored copies of what was asked for.

A fix that keeps the requested name and maps it through QFont::substitute on read would duplicate Qt's resolution and could drift from what the combo chose. Reading back from fontComboBox()->currentText() after every write keeps one source of truth. Writes of a substituted family should select the substitute in the combo, and the value read back is that substitute.

The test should reproduce start-up. It inserts a substitution for "宋体", sets it as the application font only while the form and chooser are constructed, and then restores the old application font so other tests are unaffected. It checks that the displayed text, Value and Text all equal "WenQuanYi Micro Hei". The displayed text and Value are checked initially, and all three after moving SelectedIndex away and assigning '宋体' through Value. The test depends on that family being installed, so its availability on the test machines still needs a look.